Exporting interview values as text builds each interview's line in a QString that is appended field by field and then written out as UTF-16. For large exports, per-interview line building should cost less. The file's bytes and the existing QString-based entry points must stay exactly as they are.

Today ASCIIValues keeps a thread_local QString. It resizes it to zero for each interview and has AppendValuesLine append the separators and each variable's ASCIIValue. AppendValuesLine then adds CR LF, and ASCIIValues passes the string to WriteUtf16. That writes the storage directly on little-endian machines and byte-swaps by hand otherwise. Every append goes through QString's growth and detach checks. I want a plain char16_t line buffer that persists between interviews, with Append for single units and Extend to reserve room and write directly.

I am adding CTextLine overloads of AppendValuesLine and CVekVar::ASCIIValue. I am also adding a pointer-and-length WriteUtf16. The QString versions stay and forward to the new overloads, so existing callers keep working. A forward declaration of CTextLine in the header is enough. Lone surrogates must still pass through untouched, and the endian branch must still work from a raw pointer. Tests should confirm the output is identical, field by field. This includes dates that keep their line breaks and decimal formatting that matches printf.